The names of the character-list options ("-chars", "-exclude", "-ordered") are written out by hand in several places: once where the command-line table registers them, and again in the error messages that the converter and the option checks print about them. If one of these names changes, the messages drift away from what the user actually has to type. The goal is a single spelling for each of these options, shared by the option table and every message that repeats it. That way a user who is told "-ordered=… is for mixed input only" always sees the real option name.

Right now `resolveOptionList` takes a `const std::string& option` that the caller passes already ending in "=", for example "-chars=", "-exclude=" or "-ordered=". It builds its failure message by concatenating that prefix, the user's text and the parser's problem. `excludedCharacters` and `orderedCharacters` hard-code those literals. Elsewhere the option table registers "-ordered", "-chars" and "-exclude" without the "=". `checkOptions` carries its own literal "-ordered= is for mixed input (-imixed) only". That gives two copies of "-chars" and "-exclude" and three of "-ordered", and nothing keeps them in step.

I'll add `std::string_view` constants for the three names to the limits header. That header already holds shared constants, and both the converter and the option-table file can include it. The option table will use these constants as the option names, and the messages will refer to the same constants. The constants hold the bare name, without the "=", because that is what the table needs. So `resolveOptionList` will accept the name as a `std::string_view` and add the "=" itself, building a `std::string` once at the top. The lambda in `excludedCharacters` changes its parameter type to match. Putting the "=" in the constant and stripping it for the table would be the worse choice, because the table is the authority on spelling. The message text then stays byte-for-byte what it was, "-chars=3-x: …" and so on. `checkOptions` needs an explicit `std::string(...)` before the `+` with a literal, since `string_view` has no such operator. While I'm there I'll also switch this file's include from option_rules.h to option_check.h, to match the renamed header.

There are some edge cases to watch. The table's name field has to accept a `string_view` constant; it probably already stores a `string_view` or something constructible from one, but that needs checking. I also need to make sure nothing relied on the option string including "=" when matching options. The `string_view` constants point at string literals, so their lifetime is not a concern.

Tests should check that a bad list for each of the three options still fails with `kUnsupportedOption`. The message should begin with the exact name followed by "=" and the given text. The "-ordered" misuse message should also read exactly as before. A parse test should confirm that "-chars=…", "-exclude=…" and "-ordered=…" are still recognised on the command line.